The settings-file fuzzer only checks the view options (edge and grid). The editor's settings file now also holds the "Testen" commands, the recently opened packs and the folder the file dialogs start in, and none of that reading is fuzzed. Whatever bytes the file holds, the editor must start with settings that keep their limits: at most 20 commands, each with a program; at most 8 recent packs, each absolute and listed once; no text longer than 4096 characters; and a folder that is absolute or empty. Settings that are read and written back must read the same, and the file-size cap must be judged correctly.

Today the fuzzer writes the input bytes to settings.ini in a static temporary directory and reads the view options from it. It then writes the flipped options back over that same file and aborts if a successful write does not read back as written. A failed write passes silently. Nothing else in the file is read. Now the file is also the store for the test commands, the recent list and the dialogs' starting folder. That is far more surface than two booleans: lists, strings of any length, paths, and keys that may be missing or mistyped. A hostile or damaged file should never give the editor more commands or recent entries than the menus expect, or a relative or duplicated pack path.

I want the fuzzer to read the file the way the editor does at startup. First comes the size check. Its answer must match exactly whether the input is at most maxsettingsbytes, and an oversized file ends the run there, just as the editor would refuse it. Then the editor settings are read through QSettings in IniFormat, and the result is checked against the limits: commands and recent entries within maxcommands and maxrecent, every command text within maxsettingtext, every program non-empty after trimming, every recent path absolute and present once, and the folder empty or absolute. Checking the limits directly, rather than only checking a round trip, catches a reader that passes bad values straight through. A round trip alone would accept such a reader as long as the writer kept the values.

For the round trip I write to a separate out.conf and read from that, instead of overwriting the input. This keeps the view-options check and the editor-settings check independent: both start from the same untouched input, and each writes a fresh file that I remove first. Each QSettings that writes has to be destroyed before the file is read back, so that it has synced to disk. Scoping each one in its own block takes care of that. Commands, recent packs and folder must all compare equal after the round trip. TestCommand therefore needs an equality operator, which I still need to confirm exists.

I am also tightening the view-options part. A write to a fresh file in our own directory should not fail, so a failure now aborts instead of being skipped. A small fail helper prints which invariant broke before aborting, so a crash report says more than a bare abort.

The temporary directory goes under /dev/shm when it is writable, and under the system temp path otherwise. Every run writes and rewrites small files, so memory-backed storage probably speeds the fuzzer up and spares the disk.

Elsewhere, the header with the limits, settingsfilefits, readsettings and writesettings has to exist, and the fuzzer's build target probably has to link the editor-settings code. The fuzzer itself pins down the invariants. A few seed inputs would help it reach the interesting branches early: oversized commands, duplicated and relative recent paths, and a file just over the size cap.